When a server's processing job finishes a joined task, the transceiver posts the completion and returns. If that server's pool and the hub have meanwhile dropped their references, the job itself holds the last one. The server is then destroyed on a thread that belongs to it and that its own teardown waits for. That can hang or crash. No server should ever end on one of its own threads, and transceiver shutdown should still release every server.

At the end of taskDone, the local `server` shared_ptr goes out of scope on the server's own processing job. Usually the pool or the hub still holds the server, so nothing happens. If both have let go in the meantime, that local pointer is the last reference. The server's destructor then runs on the very job it waits to halt. Taking extra references somewhere else only narrows the window. What I need is for the final release to happen on a thread the server does not own.

The housekeeping thread is already there. So instead of letting the pointer die, taskDone pushes it into a `releasedServers_` vector guarded by `housekeepingLock_`. housekeepingPass swaps that vector out under the lock and lets it go out of scope after the lock is released, since a server's destructor may take locks of its own. The transceiver destructor needs the same drain. It goes after the socket jobs have been waited on, and the swap is again destroyed outside the lock, so nothing parked at the last pass is leaked or freed late.

One detail matters in taskDone: leaveCurrentJoinedTask and the post happen before the move, so they still use a live pointer. A test should let a server's pool and the hub release it while its task is finishing. It should then check that the server is destroyed off its own thread, either at the next housekeeping pass or at transceiver shutdown.